The framer tests reuse the name `Frame` for a local helper that runs the framer over a whole decision stream, even though `Frame` is also the modem's frame-format type that the same helper takes as an argument. The naming generator for the parameterised suite also uses a lambda parameter called `info`, which probably shadows another name in scope. Under stricter shadowing warnings, or as the modem headers grow, these clashes turn into warnings, errors or confusing lookups. The tests should build cleanly with unambiguous names and keep checking exactly what they check now.

In the test file, a free helper named `Frame` takes the decision samples, a `Line`, a `const modem::Frame&` and a nominal samples-per-bit value. It configures a `Framer` with the frame format, that rate and the line's filter, and returns the `FramedCharacter`s it produces. The helper spells the type as `modem::Frame` in its own parameter list. A reader meeting `Frame(...)` in a test cannot easily tell whether it builds a frame format or runs the framer.

That clash is the real problem. Wherever the unqualified name `Frame` is reachable, probably through a using-declaration or an enclosing namespace, the helper and the type compete. Compilers with shadowing warnings flag this, and any later code that wants to write `Frame{...}` for the format runs into the function instead. The suite-naming lambda's `info` parameter is a smaller case of the same thing. It probably shadows some other `info` in scope, so I'll give it a more specific name such as `caseInfo`. The `name` field it returns stays untouched, so the generated test names keep their current values.

I could qualify every use of the type, or move the helper into its own namespace, but neither stops a reader mistaking the helper for the type. Renaming the helper to say what it does, framing a whole stream, fixes the collision and reads better at every call site. The parameter list and body stay exactly as they are. That includes the `Framer framer` local and the `Configure(f, nominalSamplesPerBit, line.filter)` call, so the tests keep exercising the same path.

Every call site has to follow the rename. These are the parameterised `DeliversTheCharacters` test, the two confidence measurements in `ConfidenceSaysHowCleanTheCharacterIs`, the loop over mark-only and space-only levels, and the false-start resynchronisation test. I also want a quick search for any other caller of the old helper name in this file, so nothing falls back to the type name by accident.

No new test is needed because behaviour is unchanged. Success means the file builds without shadowing complaints and every existing expectation passes as before. That covers the error limits per `FramerCase`, confidence near 1 when clean and clearly lower when noisy, empty output on constant lines, and recovery of the last 50 codes after the false start.